The register panel's "Send Register" and read-back logic can only run against the whole tool core. They pull the device, sub-address and data from the program-wide values, and they take the repeated-START choice from the bus state. That ties the panel to one global object, so it cannot be driven or tested against a bare bus master. The panel should work on any master, with the caller supplying the register fields and the pointer-to-read join.

Today SendRegister and ReadBackRegister take a core::ToolCore and reach into it for everything. They use its engine for the transactions, its values for DeviceAddress, SubAddress and WriteData, and its bus state's RepeatedStartReads to decide whether a register read joins pointer write and read with a repeated START or with STOP then START. The same coupling is being cut elsewhere. readByteRegisters and writeByteRegister are moving to bus::BusMaster, the read with an explicit port::AfterMessage. There is a readPointerThen helper that maps the option to that value. DumpRegisters already takes its own device, and runSend builds its own fields. So the panel functions should take a BusMaster, a pointerThen and a commandfiles::RegisterFields. I could pass a bool for repeated start instead, but the core helpers already speak AfterMessage, so I stay with that. The include changes to BusMaster.h and RegisterFields.h.

The documented behaviour stays the same. There are three transactions, with no early stop on a missing acknowledge. DeviceAddress ends with bit 0 set after the read-back. The hex is upper-case without leading zeros, and nothing is shown when the adapter returned no byte. Callers probably need updating to build fields and pass readPointerThen(...). Tests should pin down that pointerThen really decides the join. They should also check that the fields are written from the panel and left with bit 0 set, and that a missing byte leaves the read-back text alone.